There is a report (bilan) for fast receptions, built from a trace, but nothing equivalent for slow receptions. Those are decoded impulse by impulse: each pulse is a Morse dot or dash, or a run of binary ones, and the message is framed by "début" and "fin" markers. After a slow Morse or binary reception, the user should get the same kind of report: characters, Morse elements and dots or bits, duration, unit time, baud and character rates, and the theoretical figures of every coding for the same text.

The existing bilan(const Trace&) builds a Bilan from a fast trace. A slow reception is a sequence of ImpulsionLente items instead, each with a sorte and start and end times, so it needs its own entry point. The caller passes the span of the last slow reception, the decoded message, the Codage, and the bit duration and measurement period. The function returns nullopt when there is no leading "début", no "fin", or an empty trimmed message. The tests call it this way with postes.posteB.signaux.derniere_reception_lente().

The unit time is derived from how long the light is on. The on-time of each counted pulse is summed and divided by the number of units it should represent. A dot is 1 unit. A run of n ones is n units. A slow dash lights 1 u where a dot lights 0.3 u, so a dash counts as 1/0.3 units. Anything else, including the markers, is skipped. The duration runs from the start of "début" to the end of the last counted pulse. In binary, the nine-one end marker is first read as a run of ones just before "fin", so I stop before it when its sorte is at least 9 long. I only do this when "fin" is not directly after "début", so "début" itself is never taken for the marker. Bits are 9 per non-space character. The character rate is characters divided by duration, bits per second are 8 times that, and each theoretical entry comes from emission_prevue. If nothing is counted, I return nullopt rather than divide by zero.

The tests should pin down the following. For Morse "et": 2 characters, 2 elements, 1 dot, a unit near 0.3 s, and a duration close to emission_prevue's. For binary "a": 9 bits, a unit near 0.568, and the end marker excluded from the timing.